Error reports from the personage HUD loading say where they come from by hand. Each call passes a hard-coded place label such as L"Personage" plus an explicit __LINE__ forwarded through a helper. That is noisy, easy to get wrong, and the label doesn't match the real source file. The game code elsewhere has the same pattern. Error reports should carry the true file and line of the call site automatically, without callers spelling it out.

Today, LogHudError takes the message and an int line. It calls qelcore::InitError, then qelcore::ErrorAddFileAndLine(L"Personage", line), then AddDebugError. The MoneyBack and Money load failures in LoadHudElements pass __LINE__. CPersonage::Load does the same inline when the HUD document fails to load. The L"Personage" label is a made-up name, not a path. When errors are forwarded through a helper, the line is only right because every caller remembers to pass __LINE__. Neighbouring files show how this goes wrong: the status bars pass literal 91 and 99, and the labels vary between full paths and bare names.

The core already offers qelcore::SourcePlace with a current() default, and ErrorAddFileAndLine accepts one. So I give LogHudError a defaulted SourcePlace parameter, capture the caller's place, and forward it. The direct call in CPersonage::Load becomes a plain ErrorAddFileAndLine() with no arguments. That form probably has its own defaulted SourcePlace, which I still need to confirm. I'm choosing this over keeping __LINE__ with a corrected label, because the default argument is evaluated at the call site and so points at the real failing line in the real file. Wrapping the call in a macro would work too, but it would leave two conventions side by side.

The default must sit on the helper's signature, not be built inside the helper. Otherwise every report points at LogHudError itself. A test should trigger a MoneyBack load failure and check that the recorded file is this source file and the line is the caller's line. It should also check that the failed-document path in Load reports its own line.